The client and the server should agree on what a typed table code is and on the shape of one entry in the table list. Today the server keeps its own loose code reader and its own listed-table struct, so the client cannot reuse either and might accept a code the server refuses. Both should share one definition. The server's option help should also say how private tables count toward the limits.

Right now `readTableCode` in the server skips spaces and dashes, upper-cases a–z, and rejects any other character outside `protocol::kTableCodeAlphabet`. It returns nothing as soon as the code would go past `kTableCodeLength`, and nothing if the length is not exact at the end. `CLobby::joinByCode` looks up the optional result in `codes_`. The listed table (`stListedTable`) sits in the server-messages header. It holds a `bool playing` and two parallel arrays, `names` and `bots`. The client needs the same code normalising and the same table record, so both belong in protocol. I'll have the lobby call the protocol normaliser, which probably returns an empty string for bad input instead of an optional. An empty code then counts as not found, so the guess is still charged through `guesses_.wrong` and the join is refused with `why::kCode`.

For the list, each seat becomes one name-plus-bot pair. This keeps the two fields from drifting apart. `playing` becomes an int, which is what goes on the wire, and `formatTables` walks the seats. The exact-text test in ServerMessages has to keep producing the same output. The loose-reading cases leave the lobby test: lower case, dashes and spaces, too short, too long, '0', 'I', '_', empty, embedded newline, Cyrillic К. They probably belong with the protocol code now. The lobby test keeps only the checks that codes use the alphabet and are new per table. The help texts for `--table-requests`, `--max-bot-tables` and `--max-bot-tables-per-address` get text about private tables and their hosts.